Closing the POSIX serial port today throws away any output that has not reached the line yet. That covers a frame handed to sendData() that is still being written and bytes still sitting in the driver's output queue. The last frame sent before closing is often an acknowledgement of a late answer, and the device never gets it. Closing should let pending output reach the line first, but only for a short bounded time. A stalled line must still not hold close() up, and the port must be able to reopen afterwards.

Right now the thread's loop breaks as soon as it sees stopRequested_. It does this even when a writeRequested_ has just been posted in the same pass. Then finish() calls tcflush(fd_, TCOFLUSH) without condition before closePort(). So a buffer from sendData() can be dropped before it is written at all. Even a fully written frame is wiped out of the driver queue. On a pseudo-terminal that means data the far end has not read yet is lost. The flush exists so the driver does not block close on a stalled line, and that goal still matters.

My plan keeps the flush but puts a deadline-bounded drain in front of it. The first step is to take writeRequested_ before checking the stop, and to record that a stop happened rather than an I/O error. After that, drainOutput(writing, offset) writes the rest of txBuffer_ using poll on POLLOUT, and then polls TIOCOUTQ in short steps until the queue is empty. Both stages share one 200 ms deadline. Using tcdrain instead would be simpler, but it has no timeout, and that is exactly the stall we have to avoid. In finish(), I flush only when TIOCOUTQ reports bytes still queued, or when the ioctl fails. On a pty, a flush on an empty queue could still discard what the other side has not read. Edge cases include EINTR and EAGAIN on write, POLLHUP or POLLERR without POLLOUT, and drivers where the ioctl fails.

The header comments need to describe the 200 ms drain for close() and for drainOutput(). For tests, I want one where the far end reads a full frame only after close(). It should cover both closing while the send is under way and closing after SERIAL_DATA_SENT. I also want one where the pty is filled until sends stall, and close() still returns and the port reopens.